The helpers that find a block's TextureData, and the one that finds the icon list's TextureData, have names that read like plain lookups: "the first TextureData", "the icons block". They do more than look. They rewrite the parsed tree they are handed, turning the first TextureData into an unconditioned block of the game's icons and dropping the later ones. Someone reading the merge code, or reusing a helper on a tree they want kept intact, would not expect that. The names and comments should say plainly that these calls rewrite the block and also return the entry. Merge behaviour must not change.

FirstTextureData takes a block by non-const reference. It finds the first child whose key is TextureData, and per its comment makes that child an unconditioned block of the game's icons and removes the later TextureData children. It then returns a pointer to that first one, or null if the block has none. IconsBlock walks the top-level entries and returns the result of calling FirstTextureData on the first block that has a TextureData. So every call rewrites a block, even though both names read like getters.

The callers depend on that rewrite. MergeIconList and MergeWeaponScript call these helpers on the game's parsed tree so that our icons, laid over the returned entry, are what the game reads on every platform. The rewrite is the point. It is also applied to our own parsed tree when fetching ownIcons, and that is easy to miss because the result is stored in a const pointer. Anyone who reads IconsBlock(*own) as a lookup could later reuse it somewhere that assumes the tree is untouched.

I could split each helper into a pure finder and a separate normalise step. That would change how MergeWeaponScript handles its null case, where it builds a fresh TextureData block, and it adds call sites that have to stay in the right order. The behaviour is already correct. What is wrong is the naming, so I'm only renaming: FirstTextureData becomes RewriteToFirstTextureData and IconsBlock becomes RewriteToIconsBlock. I'll rewrite the comments to lead with the mutation and then say what is returned. The IconsBlock comment will point to the other helper for what the rewrite does rather than repeat it.

Every call site in MergeIconList and MergeWeaponScript has to use the new names, and the bodies stay as they are. The function also has to be renamed inside RewriteToIconsBlock's loop. I still need to look through the rest of the project for other callers or declarations of the old names. If these helpers sit in an anonymous namespace, the search is probably limited to this file, but I should confirm that.

Since behaviour is unchanged, the existing merge tests should pass as they are. If any test calls the helpers directly it needs the new names. A useful test, if one isn't already there, pins down the rewrite itself. Give a block two TextureData children, the first one conditioned. After the call, exactly one TextureData should remain, with no condition, and the pointer returned should be that entry. A block with no TextureData should get null back and stay unchanged.